In the diary window, the delete-trip button stays enabled after a manual entry is stored, even when the current row is not a list row. Clicking a comment that the trip filing wrote (one containing "BIKE") puts the caret at its end, so the user must erase it by hand. The button should follow the current row, and such a filed comment should be replaced by the first key typed.

Right now StoreManualEntry ends by setting SB_TRIP_KILL->Enabled to true unconditionally, after RebuildAfterEdit and moving DBook to row added + 2. If the list has changed so that the current row maps to no list row, the button is still live. The fix is to set Enabled from CurrentRowInList() rather than from a constant. That keeps it consistent with FormActivate, which now sets the button from CurrentRowInList() && !P_CT->Visible, and it is better than patching the delete handler to bail out. A test should delete the last row and check that the button is then disabled, and also check that it is enabled on opening.

In DBookClick the memo gets focus with its default caret. When DB_Memo->Text() contains "BIKE", which marks a comment the trip filing wrote, I call SelectAll() before SetFocus so that the first typed key replaces the text. Other comments keep typing at their end. This depends on the memo's selection support, meaning SelectAll, SelText and typing that replaces a selection. That support has its own control tests and needs the Qt side to apply the selection request.